When the signal envelope is turned on for an open recording, the plot still draws only the ordinary sample trace. The envelope is never drawn, so the option has no visible effect. The recording plot should draw the envelope instead of the plain trace whenever the envelope is shown and its data is valid. It should keep the same background and grid as the normal plot so the two views line up. When the envelope is off or not valid, the plot should look exactly as it does today. The live plot is not affected.

Today DrawRecordingPlot fills plotValues from windowBuffer at windowOffset, holding values above 250 at 250. It then hands everything to DrawPlotLayer, a helper in the anonymous namespace. That helper does two jobs. It paints the background and grid: a rectangle one pixel larger than the bitmap, then vertical and horizontal grid lines placed by gridSpacing and gridOffset. It then draws the trace of plotValues in lineColor. The view already carries envelopeShown and envelopeValid, but nothing here looks at them, so the envelope never reaches the screen.

The envelope needs the same background and grid under it, or switching views would make the grid jump. I could copy the rectangle and grid loops into the envelope code, but two copies would drift apart. Instead I'll split DrawPlotLayer. Its background-and-grid half becomes a public DrawPlotGrid, declared in the header next to InitPlotBitmaps. DrawPlotLayer keeps calling it and then draws the trace as before, so the live plot and the non-envelope recording plot render exactly as now. The envelope drawing lives in its own unit, DrawEnvelopeLayer from view/EnvelopePlot.h, and calls DrawPlotGrid itself. It takes the whole ViewWindow because it probably needs the envelope data and more than plotValues. DrawRecordingPlot picks the envelope only when envelopeShown and envelopeValid are both true. Otherwise it falls back to the trace, so a stale or not-yet-computed envelope never shows garbage. I still fill plotValues in both cases, since other code may read them. The header comment for DrawRecordingPlot needs updating to say this.

Tests should check that, with the envelope off or invalid, the recorded canvas calls match the current output exactly. With both flags set, the grid calls should be the same and the single lineColor trace should be replaced by the envelope drawing. A test should also confirm that DrawLivePlot output is unchanged.